Screenshot helpers in the GUI tests sometimes capture a page before it has finished drawing. Work the page queues for later has not run yet, and on GTK native controls repaint a few frames after their state changes. The result is flaky or wrong pictures, such as buttons shown enabled when they should be disabled. The helper should wait until the page's appearance has truly settled.

WaitUntilPainted raises the top-level window, refreshes the page and pumps events. It calls the page stable as soon as at least one paint has been counted and two consecutive photographs are identical. That is too eager in two ways. First, handlers on the page may have deferred work through CallAfter that changes what is displayed, and nothing runs that work before we start watching. Second, GTK repaints native controls several frames after a state change, so two back-to-back identical shots can both be the stale picture. I'll call wxTheApp->ProcessPendingEvents() up front. Then, instead of comparing only consecutive frames, I'll note when the picture last changed and treat it as final only after it has been unchanged for 100 ms, while still requiring a paint and no blank controls.

The overall timeout still bounds the wait, so a page that keeps changing still fails. The GPIB/RS232 test should also wait until the GPIB setup button is disabled (RS-232 being the default choice) before its screenshot, so it captures the real state.